The tray app cannot tell when the driver service stops or comes back. Today it only learns whether the receiver is connected, so a stopped service looks like an unplugged receiver. It also cannot read the service's interface type, calibration state or version. The tray needs the service's own lifecycle and the latest status so it can show "service stopped" and react to status changes.

MonitorLink wraps client::SkribMonitor and forwards its signals to the abstract ServiceLink interface: monitorReady, receiverConnected, receiverLocked, the connection type and so on. SkribMonitor is gaining two signals. serviceLost is emitted from monitorDisconnect, only when the monitor was subscribed, and before receiverConnected(false), so a listener sees the service end before the receiver drop. statusUpdated is emitted after a status record is stored. ServiceLink declares matching signals, but nothing in MonitorLink's constructor connects them yet, so KeloAppController's slots would never fire.

The fix is two more forwarding connects, the same kind as the existing ones. I'll place them right after monitorReady so the order of the connect list follows the order events happen. The new getters (interfaceType, isCalibrating, serviceVersion) are inline overrides in the header and don't need wiring here. A test with a mocked monitor should check that closing a subscribed socket produces serviceLost through the link before receiverConnected(false), and that a status event produces statusUpdated on the link.